The Ctrl+arrow keys in the post list move by thread and by author, but nothing checks how they behave. Ctrl+Up and Ctrl+Down should follow replies. Ctrl+Left and Ctrl+Right should step through the same author's posts. A move should only change the selection: no earcon and no speech. When there is nowhere to go, the boundary sound should play and the cursor should stay put. With the oldest post on top, the thread keys should swap direction. The menu should show these shortcuts. Without a test, any of this can break unnoticed.

The main window test suite covers deletes and other list actions, but nothing drives the thread and author keys through real keystrokes. I want a test that sends the keys through wxUIActionSimulator with focus on `list2`. It should watch both the list's selection and the timeline's `index_snapshot()`. That way it catches a move that updates the control but not the model, and the reverse.

To set up the data, I take `home_posts()` and make the newest post a reply to the third by setting `in_reply_to_id` to that post's id. That gives a known link between index 0 and index 2. For the author keys I search, rather than hard-code, for the first later item whose account id matches the newest post's author. I assert that one exists, so a change to the fixture fails loudly instead of testing nothing. Because it is the first such post after index 0, Ctrl+Left from there has to land back on 0. I clear earlier sounds with `forget_sounds()` and record how many texts the speech stub already holds before pressing anything.

In the default order, newest on top, Ctrl+Down goes from the reply at 0 to the post it answers at 2, and Ctrl+Up comes back. After those hits `heard()` must still be empty. Pressing Ctrl+Up again from the newest post is the miss, since nothing answers it. I wait until a sound arrives, then require exactly "boundary" and an index that is still 0. The author pair then runs with sounds cleared again. At the end the speech count must match what it was before, because these moves are meant to be silent.

Reversed order is the edge case I most want pinned, because "up" and "down" in a thread are about list position, not time. I set the `reversed` pref, call `reverse(get_app())` and yield. The answered post then sits at `count - 3`, so I select it directly on the timeline and call `refresh_list()`, which keeps the test from depending on which row the reversal leaves selected. From there Ctrl+Down must reach the reply at `count - 1`. I use `pump_until` for every wait after a key press rather than fixed sleeps, since the key events and list refresh are asynchronous.

Last, I check the menu labels, because the menu is where users learn these shortcuts. `OnNextInThread` must read "Next post in thread" with Ctrl+Down. Since I am already inspecting `menu_items`, I also confirm that `onLoadHere` still shows "Load posts here" with Alt+PgDn, so the new bindings are not silently clashing with it.